File names that a cue sheet cannot represent are accepted and written anyway, so the sheet no longer reads back the same name. Examples are names with a tab, a line break, a NUL, or an awkwardly placed double quote. Tabs should trigger quoting like blanks do. Unwritable names should be refused with a clear reason shown to the user, so sheets stay round-trippable.

Today FileNameNeedsQuotes only looks for a blank or a semicolon. Line splitting now keeps a tab when it sits between double quotes, so a tab inside a name has to force quotes too. Otherwise it would split the bare name. Even with quoting, some names cannot survive at all. A quoted name ends at its next double quote. So a name holding a quote can only be written bare, which means it must not begin with a quote and must need no quoting. A line break or NUL can never be held, and an empty name is no name.

Rather than quietly mangling such names, I want a pure check the callers can ask. FileNameForm returns Bare, Quoted or Impossible, and FileNameProblem gives the user-facing reason, or an empty string when the name is fine. FileNameForm is built on FileNameProblem, so the two cannot disagree. The NUL search needs an explicit length of 3 so the NUL is not dropped. Tests should pin a tab forcing quotes, a leading quote, a quote combined with a blank, and CR, LF, NUL and empty input.